Several providers repeat the same hand-written "emit the signal only when the value differs from what was last reported" logic in tell() for loading and error state. The copies can drift apart and make bugs harder to spot. There should be one shared, reusable way to express it, so every provider notifies the same way.

Right now CurriculumProvider::tell() compares m_isLoading against m_toldLoading and m_errorMessage against m_toldError. When a value differs, it stores the new value and emits isLoadingChanged or errorMessageChanged, and it always emits changed() at the end. OrderProvider::tell() contains the same block almost word for word. I want a small template helper in providers/notify_if_changed.h. It takes the object, the current value, a reference to the last-told value and a signal member pointer. It does the compare, the assign and the emit, so each tell() shrinks to two calls plus the unconditional changed(). A macro would also remove the repetition, but a template keeps types checked and works for both bool and QString.

The helper has to keep the current order: update the told value, then emit the signal. I switch both providers over. While in OrderProvider, I also make the catch paths bail out when alive is null, and I move the QPointer in purchaseProduct so it is set before the try. Tests should check that a signal fires only on a real change, fires once per change, and that changed() always fires.